A sale's receipt on the result page can print the card reply of an earlier transaction: a cash sale that follows a card sale may show that older approval. Each sale's or refund's receipt should print only its own card reply, and none when it had no card payment.

For a sale, rebuildPrintButtons takes options.paymentResponse from the SalesController's paymentTerminal. That field is the last terminal reply the controller saw, so it can belong to an earlier transaction. A refund is already handled properly: fromArgs reads "paymentResponse" into RefundSide::reply, and the print options use that value. I'll take the same route for sales. The checkout puts its own approved reply from m_approved into the route arguments as "paymentResponse", or null when there is none, and it clears the controller's paymentTerminal. The page then always uses m_refund.reply.

fromArgs has to parse "paymentResponse" for sales as well, not only for refunds, so its warning text drops the word "refund". The header comments on RefundSide::reply and fromArgs need to say that "paymentResponse" applies to both cases. A test should check two things: a cash sale after a card sale prints no card reply, and a card sale prints exactly its own reply.